The designer's zoom box shows the zoom rounded to a whole percent, so a typed 12.5% reads back as a different figure than the page actually uses. The box should show the zoom really in effect, including fractions of a percent, so it always matches the page.

Today SetScale clamps the value (anything above 20 becomes 20), applies it to Workspace and writes IntToStr(RoundToInt(Scale * 100)) followed by "%" into ScaleCB. ScaleCBClick strips spaces and passes frxStrToFloat(text) / 100 on at full precision. So a zoom of 12.5% or 33.3333% is applied exactly, but the box shows a whole number the page is not at. I keep the principle already noted in ScaleCBClick: the box reports the zoom in effect, not the figure typed. I could round the scale to whole percents instead, but that would take away fractional zooms, so I show more precision rather than less.

SetScale will format with FormatFloat("0.##"), giving "100%", "12,5%" or "12.5%" depending on the decimal separator. The typed value is also rounded to a hundredth of a percent with std::nearbyint(x * 100) / 10000, so the applied zoom is exactly what the box can display. I still need to check that frxStrToFloat accepts the separator FormatFloat writes. Otherwise re-entering the displayed text would not round-trip. Tests should check that 12.5 gives a scale of 0.125 and shows "12.5%" in the local form. They should check that 33.3333 becomes 33.33%, that 100 shows "100%" with no trailing separator, and that an over-limit entry shows the clamped figure.